The save of downloaded trips breaks on odd server answers. Today one bad trip fails the whole save instead of being left out while the rest are stored. Several bad inputs get through: NaN, 1e308, text that is not valid UTF-8, a missing or zero date, a non-positive id, and a trip that is sent twice with different values. An empty shift or programmed trip is quietly stored as 0. The saved counts can include work that was rolled back. Trips must be written before their loads so that a database enforcing that order accepts them. Each refused trip should be recorded with a clear reason.

Right now `startTrip` only fills the trip row. `saveTrip` writes all the loads and unloads first, then sets `KgTotSug` and `KgTotReal` from the sums and calls `tables.trips.update()`. So the trip row reaches the database after its children, and a database that holds loads to their trip rejects that order. `storedTotal` also turns a non-finite sum into 0, which hides bad kilograms. `refuseTrip` calls `outcome.fail(ErrNo::TypeMismatch, ...)`, so a single refused trip marks the whole save as failed. And `saveGrid` counts straight into the caller's outcome, so a rollback still leaves counts for trips that were never stored.

Moving the `update()` on the trip row into `saveGrid`, right after `startTrip`, puts the trip in place before its children. The totals still depend on the loads, so they need a separate step at the end. I'll issue an `update lectura_viajes set kg_tot_sug = ..., kg_tot_real = ... where id = ...`, with `storedTotal` returning number text through `vb::numberText`. I could keep the table writer open and rewrite the row, but an explicit update by id is simpler and does not depend on where the writer sits. A sum that is not storable now raises `ErrNo::Overflow` instead of becoming 0. This should not happen, because each load's kilograms are vetted against `vb::isStorableNumber`.

Vetting gets stricter, and each case gives a refusal with a reason. `converts` rejects text columns holding invalid UTF-8, shown by `vb::hasInvalidText`, and number columns outside the storable range, so 1e308 is refused. `vetTrip` refuses a trip that carries a fault from the download, such as a row sent twice with different values. It also refuses an empty date, since the ODBC driver reports a zero date as empty. It refuses an id that is zero or negative, because negative ids belong to pit trips. Finally it refuses a trip whose unloads will be compared but that has no programmed trip.

To report these refusals clearly, `Refusal` needs a kind rather than a bool: empty, invalid, not UTF-8, or a fault whose text is the reason itself. Values go through `vb::visibleText` so that bad bytes show as \xNN in the event and in the refused-trips row. The id text in `refuseTrip` gets the same treatment.

For empty cells, only the prescription should still read as 0, which matches how the ODBC path reads an empty number. An empty shift means there is no shift, so `comparesUnloads` has to skip the unload comparison. Before, an empty shift counted as "not 99" and the comparison ran with a zeroed programmed trip. An empty programmed trip now stays empty as well. In `refuseTrip`, replacing `fail` with `++outcome.newRefusals` keeps the other trips saving. This needs a `newRefusals` field on `SaveOutcome`, and probably a "trips left out" line in the command's output. `saveGrid` fills a local outcome and copies it to `committed` only after `transaction.commit()`.

Tests should run a save over each odd answer and check two things: trip 802 is always stored normally, and trip 801 is either stored as if the answer were sound or left out with the exact event text. The cases are repeated rows (identical and conflicting), NaN, 1e308, an id_pres past 32 bits, empty kilograms, a zero date, and non-UTF-8 bytes. The save command's output should end with "trips left out" followed by its count. I also need to check that the totals on a stored trip equal the sums of its loads.